The keyframe text format is split between two places: writing keyframe lines and flight files sits with the flight maths, while reading them (and the number and camera parsing) sits in the command-line option parser. Any other code that wants to save or load flights must pull in both. Reading and writing should live together, independent of command-line handling, with unchanged behaviour.

Today the flight header declares keyframeLine, which writes "--camera" with five %.9g numbers and adds " --hold" only when hold is above zero, and flightText, which writes a comment line and then one keyframe line each. The matching reader, parseFlight, lives in the option parser. It relies on decimal and parseCamera, strips '#' comments, skips blank lines, allows a hold from 0 to 3600, and names the failing line. Because the two directions sit in separate modules, one can drift from the other. Code that only needs the format, such as a viewer that saves keyframes, would also have to depend on option parsing. I am moving decimal, the camera parsing, parseFlight, keyframeLine and flightText into one module of their own. parseCamera stays as a thin wrapper that keeps its option-level signature.

The flight header then keeps only the timing and frame functions. The option parser includes the new header rather than the flight one. Every caller of keyframeLine, flightText, decimal or parseFlight still needs a look, so its includes point at the new place. The error texts should stay word for word: the "line N: " prefix, quotes cut to 37 characters plus "..." past 40, the shortened --camera message, and the "no keyframe" message. A test should pin down that flightText fed back through parseFlight gives the same cameras bit for bit, which %.9g should allow. It should also cover that a zero hold is left out, that hold 3600 is accepted while a larger value or "inf" is rejected, and that comments and blank lines are ignored.